Several parts of the messaging UI need to do something once, right after the canvas finishes drawing its next frame. Examples are reading the older messages after the first read is shown, and measuring the next older page after new rows appear. Each place wires up and tears down its own render-post callback, with its own stored canvas pointer and static trampoline, so the same fiddly code appears many times. A missed removal leaves a callback that fires later on a stale object. I want one shared, cancellable "after the next frame" wait that the list view and the other screens all use, with no change in behaviour.

Today the list view controller handles its two frame waits by hand. In `_listLoad`, when the model is not whole and `_restReadCanvas` is null, it stores the genlist's canvas and adds `_restReadFrameCb` on EVAS_CALLBACK_RENDER_POST. That static callback calls `_cancelRestRead`, which removes the render-post callback and clears the pointer, and then queues `_restReadStartCb` as an idle enterer. `_startMeasuringAhead` follows the same pattern with `_aheadCanvas` and `_aheadFrameCb`. That callback removes itself, nulls the pointer and starts the slice timer, and each slice runs `_measureNextAhead` until AHEAD_SLICE_SECONDS has passed. `_stopMeasuringAhead` removes the callback if the pointer is set. The same pattern is repeated in the list rows loader, the more-options controller, the place-hold helper and the application's first-frame hook.

The bookkeeping, not the logic, is what goes wrong. Most sites keep a raw `Evas*` only so they can remember to unregister, and each needs a static function that casts `data` back. I am replacing all of that with a member of the shared frame-wait type from view_kit. It takes the canvas and a closure, reports whether it is waiting, and can be stopped. The "already waiting" guard in `_listLoad` becomes `isWaiting()`. The cancel and stop paths just call `stop()`. The callbacks become lambdas that capture `this`. That is sound because the wait is a member, so it cannot outlive the controller. A general "run once after render" function with a free-floating handle would lose that ownership tie, so I am not doing it that way.

Two details depend on how the helper behaves. The rest-read closure calls `_cancelRestRead` from inside itself, so `stop()` must be harmless while the callback is running. It should have detached already, because the wait fires once. The ahead closure no longer removes its own callback, so the helper must unregister before it invokes the closure. Otherwise every later frame would start another slice timer and overwrite `_aheadTimer`. The place-hold helper in another file restarts its wait from inside the callback, so starting again during the callback must also work. `_cancelRestRead` still deletes any pending idle enterer, and `_stopMeasuringAhead` still destroys `_aheadTimer`. Neither of those changes.

In the header, the include for the helper goes in, the two static callback declarations come out, and the two `Evas*` members become wait members. Their comments are reworded to talk about the frame being awaited rather than a canvas being held. The other screens change in the same way, and the application's window hook still needs checking where its registration is set up.

A test should check four things. The rest read starts only after the first render-post, and only once, even if `_listLoad` runs again while the wait is pending. Cancelling before the frame means no idle enterer and no timer. A second frame after the first creates no second ahead timer. Destroying the controller while a wait is pending leaves nothing registered on the canvas.